A stock iPhone without the companion app can pair with the desktop only through numeric comparison, but the Windows pairing dialog can only be driven by BlueZ passkeys. The agent needs to put these requests to the user, showing the phone's six-digit code, and refuse malformed codes without showing anything.

Today WinPairingDialog only offers ask(name, passkey, answer). It formats a uint32 passkey and shows it, answers any open request false first, and starts the 60-second time-out that matches BlueZ. The agent's new pairing path hands over the code as a string from the phone, and it reaches the dialog through the desktop's pairingConfirmer, which is typed as a TDRPairingConfirmer. So the dialog has to implement that interface and override confirmPairing. I pull the showing part into a private present() that takes an already-formatted code, and both ask and confirmPairing call it. That keeps the time-out and the "answer the old request false" behaviour the same for both paths.

A string code could hold anything, and it goes straight into a label. I accept only exactly six ASCII digits. Anything else is logged, answered false at once, and never shown, and any dialog that is already open is left alone. The test should use the dialog through the interface. It should check that a valid code shows verbatim, leading zeros included. Then it should check that the empty string, five digits, seven digits, a letter, and markup are each refused unseen, with the answers in order and five log lines.